The configuration replica entry points (oxadmin_cfg_addreplica2, oxadmin_cfg_chgreplica2, oxadmin_cfg_rmvreplica2) still call the command protocol the old way: each protocol method hands back a reply object that a helper has to finish and release. The command protocol is moving to one convention, where the caller owns the response and passes it in last for the method to fill. These replica calls should follow that convention too. They must keep their argument checks, status reporting and current handling of negative numbers, so that every configuration command reaches the protocol the same way.

Today each of the three replica functions starts the call, checks the context, file name and host, and then passes a lambda to sendAndFinish. The lambda returns whatever cfgAddAuthznReplica, cfgChgAuthznReplica or cfgRmvAuthznReplica gives back, which is probably a heap-allocated OXCmdResponse that sendAndFinish turns into the call's result and then deletes. The commandProtocol header now describes a single shape for every method: the caller's response comes last and is filled from the reply. The neighbouring configuration setters (setport2, setlistening2, setkeyringpwd2, setssltimeout2) are moving to that shape, and the replica methods are changing the same way. So these call sites have to adapt, or they stop compiling against the new signatures.

I will declare an OXCmdResponse on the stack, pass it as the last argument to the protocol method, and return call.finish(reply). This matches what the sibling setters are switching to, and it removes ownership of a returned pointer from these paths entirely. Keeping sendAndFinish and wrapping the new method in the lambda would also work. But it would keep an indirection whose only job was managing the returned reply, and it would leave these three functions looking different from their neighbours. Once the other families move as well, I should check whether sendAndFinish still has any callers, and remove it if none are left.

The guards have to behave exactly as they do now. Every early return (a failed call.start, or chgreplica's rejection of a negative port or rank with kInvalidArgument and "oxacld_rank/port < 0") happens before the reply is declared, so nothing is sent on those paths. addreplica deliberately has no such check. Negative values are still cast to std::uint32_t and sent as they are, and the configuration plug-in refuses them, as the existing comment says. I keep both the comment and that behaviour. rmvreplica takes no numbers at all. When the local protocol does not provide a method, it still fills the response with kNotSupported, and call.finish should report that status just as it did before.

Tests should cover each of these paths. A successful add, change and remove should all return true. A server error status should come back through call.finish unchanged. Calling chgreplica with a negative port or rank should fail with kInvalidArgument and send no command. Calling addreplica with a negative port should still send the command, and the plug-in's refusal should come back as the call's status. A protocol that lacks these commands should make the calls fail with kNotSupported. A null context, file name or host should be rejected by call.start before anything is sent.